When a stream or MP3 playback starts partway into its file, the feeder decodes every frame from the very beginning up to the start point and throws it away. A start late in a long file therefore means decoding minutes of audio on the feeder thread before any sound can come out. Starting inside a stream should, where the file can seek, begin decoding at or near the start point. Files that cannot seek should keep working as they do now, and the reported position must remain correct in both cases.

Today FeedPosition::StartAt(ms) turns the milliseconds into a frame with rate_ and sets both startFrame_ and dropFrames_ to that frame. The feeder then decodes from the start of the stream and drops dropFrames_ frames before it keeps any. The cost is linear in the start offset. The only way around it is to move the decoder itself before the feeder runs. But FeedPosition is portable and knows nothing about decoders, so I won't give it a decoder type. I'll have StartAt take a callable `seek(frame)` from the caller instead. StreamPlayer passes decoder_->SeekToFrame, and Mp3Player passes stream_.SeekToFrame. The contract is that the callable either lands exactly on the frame and returns true, or returns false with the decoder back at the start of the stream. Under that contract, dropFrames_ is simply frame minus wherever the decoder now stands, and the dropping path stays as the fallback for unseekable files.

StartAt can be called more than once while the feeder is held, so I track decoderFrame_, meaning where the caller's decoder stands before Release. Reset zeroes it. If the requested frame equals decoderFrame_, I skip the seek. Otherwise decoderFrame_ becomes the frame on success or 0 on failure. This makes a repeated StartAt to the same place free, and a failed seek after an earlier successful one still counts correctly from zero. The decoder belongs to the caller until Release, because the feeder must not decode while it is being sought. The held_ check already returns false once the feeder has been let run.

The decoders need SeekToFrame with that fall-back-to-start behaviour. The MP3 reader also needs a real seek callback instead of returning -1. A test should check the following. A successful seek leaves dropFrames_ at zero and startFrame_ at the frame. A failed seek drops the whole start. A second StartAt to a new frame after a success recomputes correctly. The same frame twice does not call seek again. ms of zero or less gives frame 0, with no seek when the decoder already stands at 0.